The random-generator tests do not cover seeding the Blum-Blum-Shub generator with negative start values for its two prime searches. A start of -100 leads the search to -97, whose magnitude is prime, so a negative modulus can probably be left behind and later draws may fail. I want a test recording the expected behaviour: after such a seed the modulus is positive and a 32-bit draw completes. It stays disabled until the fix lands. The file header, the subtractive test's name and the aborted-seeding comment should also describe the models more plainly.

The file already checks the subtractive-100 stream and the Blum stream against independent models, including default, pregenerated and caller-supplied moduli and the state after a refused seed. It also has one disabled test, for a seeding stopped by "Calculation aborted" that should keep the previous state. Nothing covers negative start values passed to zsrandom4. As I read the prime search, starting at -100 it stops at -97, because only the magnitude is tested for primality. The result is probably a negative blum.modulus, which the rest of the generator does not expect. I still need to confirm how the search and the modulus product handle signs.

The new test follows the pattern of the aborted-seeding test and is disabled because I expect it to fail until the search is fixed. run_catching only takes a void pointer, so I pack seed, ip and iq into a small struct of ZVALUEs. I seed with zero for the seed and ip and -100 for iq, call zsrandom4 with 10 as its last argument, and free the returned state with randomfree. I don't assert that the seeding succeeds or is refused, because either could be acceptable. What matters is what it leaves behind. ztest(blum.modulus) must equal 1, so the modulus is strictly positive. The failure message prints zstr of the modulus and any caught message, to make a failure readable.

Second, a zrandom(32, ...) draw run through run_catching must finish without an error. I give the draw its own Z so that nothing is written unless the draw completes.

The other edits are wording only. The header and the subtractive test name say "independent models" and "a model" instead of "models written from their descriptions". The aborted-seeding comment shrinks to the single expectation that the previous state stays in place.